CombinedStore can already precompute one derived result off the main thread when it loads records and install it once the load is adopted. Other features that need their own derived data from the same loaded kinds have no way to do this. Today they must recompute on the UI thread after load, or be folded into the single existing preparation step. Several independent consumers should be able to prepare data during the load and receive it, in step with the records, before the store reports ready.

Right now `read` gathers pointers to each kind's snapshot items and hands them to `prepare`. It stores the single result in `KindsLoaded::prepared`. `adopt` then moves the lists in, calls `adoptPrepared`, and only after that calls `setState("ready")` and emits `itemsChanged`. The design allows exactly one derived result. Widening `Prepared` to hold everything would couple unrelated features. So I'll keep a list of companions in `m_companions`, each with optional `prepare` and `adopt` callables, and carry their results as type-erased `shared_ptr<void>`. That way each consumer defines its own payload type without `CombinedStore` knowing it. The declaration of `Companion`/`m_companions` and the registration API still need adding in the header.

On edge cases: a companion without `prepare` gets a null slot, so the indexes stay aligned. A companion without `adopt` is skipped. I bound the adopt loop by both sizes in case a companion is registered between `read` and `adopt`. Companion adoption must come before `setState` so that listeners reacting to "ready" see consistent data. A test should register two companions, one of them lacking `prepare`. It should check that each receives its own result, or null, before the ready state fires.